The GUI's state is spread over many file-level globals: each tool window (Groups, Steps, Practice) has its own loose set of widget pointers and a separate record of what it shows, and the shown map is global too. That makes it hard to see what a handler depends on and hard to reason about or reset state between tests. I want all state other than the main window's own handles gathered into one application value that handlers reach through their user data. The Practice window's tests must keep checking exactly the same behaviour afterwards.

Today the Practice tests reach straight into globals: `practice_window`, `practice_area`, `practice_list`, `practice_message_label`, `practice_verdict_box` and `practice_kind_buttons`, plus a `practice` record holding `cursor`, `groups` and `selected`, and `shown.map` for the map on display. They open the window with `show_practice_window()` and ask for the drawn picture with the argument-free `practice_picture()`. Once the state moves into a single application value, none of those names exist any more, so this test file has to follow.

The need comes from the wider restructuring. The header comment will say that, beyond the main window's handles, all state is one value holding the shown map and each tool window's widgets and what it shows, and that handlers get it through their user data. For the Practice window that means the widgets become members of a practice part of that value, and the round's working state (cursor, groups, selected cells) sits in a nested `round` member beside them. The tests will read `the_app.practice.window`, `the_app.practice.round.selected`, `the_app.shown.map` and so on.

For opening the window I could keep a test-only helper that shows it, but I would rather drive the same entry point the menu uses: `on_view_practice(&the_app, 0, nullptr)`, with the app passed as user data the way a handler receives it. That keeps the tests exercising the real wiring instead of a side door. Likewise `practice_picture` takes the app explicitly, so `centre_of`, `CheckMarksTheMap` and `DrawsTheMapToTheWindowsSize` pass it in; `fit_in` still takes the drawing area, now `the_app.practice.area`. The main window's widgets stay global, so `main_window`, `key_entry`, `click`, `set_map` and `text_of(key_entry)` are untouched.

The edge cases I need to keep meaningful are those around the window's lifetime. After Escape the tests assert the window pointer is null; that now has to be the member inside the app, which means the close handler must clear the member rather than a global. `KeepsTheGroupsAndSaysWhenASwitchClearsThem` reopens the window after closing it and expects the group "C'D'" to still be listed, so the round's state must live in the app and survive the window being destroyed. The kind toggle buttons are indexed the same way, index 1 for loops of 0s and 0 for loops of 1s, and the messages about cleared groups must read exactly as before. `NewMapGivesNoAnswerAway` reads `minimum_pos(the_app.shown.map)`, so New map must write into the shared shown map.

Other things change alongside: the Steps tests switch to `the_app.steps.*` and `on_view_steps`, the Groups tests to `the_app.groups.*`, and `apply_function_dialog` takes the app as its first argument. The longer member paths push several lines over the column limit, so a few calls and expectations get rewrapped; that is formatting only. Builders and handlers in practice.cpp and the other window files need their globals replaced too, which I still need to go through.

The tests should pin down that nothing a student sees changes: the window title "Tessary: Practice", focus on the area with the cursor at 0 and nothing selected, the verdict lines, the refusal messages, the marked cells, the screenshots, and the window pointer being null after Escape. I add no new assertions; each existing one simply reads its state through the app value, which is what proves the move kept the behaviour.